Today, reading the Oracle procedure list falls back to the driver's generic routine list on any failure at all. A lost connection, a time-out or a broken query is hidden that way and the run quietly goes on with possibly incomplete data. The fallback should happen only when the dictionary view is missing, the user may not read it, or the feature is lacking. Every other error should end the run.

In TDBVendorOp_Oracle::CreateProcedureList the dictionary query sits in a try whose handler catches every std::exception and returns TDBVendorOp::CreateProcedureList for sSchema. That catch is the problem. It cannot tell a view the user may not read from a dropped session or a mistake in the SQL, so real faults vanish into a different, plainer routine list and leave no trace. I'll catch only EDbError and ask OdbcCatalogGap whether the error is a catalogue gap, passing "Oracle routines of " + sSchema so the log names the fact that was not read. If it is a gap, the driver's list follows as before. If not, I rethrow. Oracle is reached through its vendor's ODBC driver, so the 42000-tolerant variant fits better than plain CatalogGap.

Non-EDbError exceptions now propagate too. I'll apply the same pattern to the other catalogue readers in the Oracle, Db2 and Access dialects. Tests should check two things. A missing-view or privilege error, for example ORA-00942, should still yield the driver's list and a log line. A non-gap database error should be rethrown.